The copy test's check that nothing outside its own folders changed also ignores unrelated neighbours whose names merely begin with "install", "package" or "work", such as "workshop". Only those folders and what lies under them should be left out, consistently with the other tests.

Today TestCopy::surroundings snapshots both the workspace and the install workspace. It keeps only paths that do not start with "package", "work" or "install", using a bare startsWith with no separator. So an entry like "workshop" or "packages.txt" is silently dropped, and a stray change there would go unnoticed. TestRollback gets this right by matching the exact name or the name followed by '/'. The faults test has its own private `without` helper that does the same. Three copies of one rule, with one of them wrong, is the real cause.

I'll move the faults test's helper into the shared test support, declared next to snapshotTree. Then I'll use it from all three tests rather than patching the one prefix check. That needs <algorithm> for std::any_of. A test should pin that a sibling named like "workshop" stays in the snapshot while "work" itself and "work/…" are excluded.